The memory plan can now take an input that fits in one chunk as a read-only view of the input file instead of a chunk buffer. The CSV chunk loader still opens the file and reads into the chunk, which it must never do with a view. It should take a viewed input as fully present from the start. It also has to keep the guarantee that an input cut short during the sort is an error, never a shorter or corrupted result. A viewed file that shrinks reads back zeros, and those zeros must not surface as some other misleading error.

Today `ChunkLoader::Open` always asks `plat::FileSize` for the input size and opens the file. `LoadNext` then calls `Refill` to read pieces into the chunk until `endOfInput_`. Once the memory plan hands over a chunk that is a view of the file, every byte is already there and the memory is read-only. Reading into it is wrong, and so is any write into the chunk. A viewed input has a second problem. When the file is cut short while mapped, the lost bytes read as zeros instead of failing a read. So the existing cut-short check, which sees a read come up short, never fires.

For `Open`, I branch on `InputIsViewed(*memory_)` before touching the file. I set `inputSize_`, `readTotal_` and `dataEnd_` to the view's size, mark `endOfInput_` and return true. That puts `LoadNext` on the path it already takes once everything is read, so the parsing code stays the same. `Close()` then runs with no file handle opened. It probably copes with `kNoFile`, but that still needs a look.

For truncation, I add a helper that returns false unless the input is viewed and `plat::ViewIsWhole` says bytes were lost. When bytes were lost, it reports through the existing `InputCutShort` and returns true. The main check belongs after the last run is written: `FlushChunk` first, then ask whether the view is still whole. Checking once in `Open` would be useless, because a cut can happen at any time while the sort runs. Checking before the flush would miss a cut that happens during it. The bytes the flush wrote came from the view, so only a check after it covers them.

Errors raised during loading need the same care. A run of zeros in place of lost bytes can leave a quote open or make a record seem longer than 65535. It can also exhaust the room the tables have. Reporting "最大レコード長[65535]を越えています" or the unclosed-quote message would point the user at the wrong cause. So those errors go through a small variadic wrapper, `ReportLoadError`. It reports the cut instead whenever the viewed input has lost bytes, and the original message otherwise. This applies to the error calls in `LoadNext` and to both calls in `AddRow`. Errors that do not arise from the data can keep `ReportError`.

An odd-sized wide input needs a half unit completed with a zero byte. The plan already refuses to view that case, so the loader does not need to handle it. I should still make sure no other path writes a terminator or padding into the chunk when it is viewed. The header comment and the class comment should state the viewed case and the cut-short rule. The declarations of the helper and the template go in the class.

Tests should check three things. A viewed one-chunk input must produce the same output as the buffered path. A file truncated while viewed must give the cut-short error rather than a record-length or quote error. The check must happen after the last run is written and before any other error is reported. An unviewed input must keep its old messages unchanged.